A UTF-8 page today is built in windows-1251 and converted afterwards. Characters that windows-1251 lacks therefore reach the page as numeric references rather than as the characters themselves. When the user asks for a UTF-8 page, the page should hold the text exactly as typed, in both the form and the command line.

Right now a UTF-8 page is always produced the same way. The page is built in windows-1251, and PageBytes runs DeclarePageCharset to swap the charset declaration. It then calls Cp1251ToUtf8 on the whole result. Anything the windows-1251 stage turned into a reference stays a reference in the output. Because the conversion happens only at the end, the building step never knows which encoding it is targeting. The fix is to pass the encoding in from the start. The callers (RunPage and the form's create handler) already convert each argument into the page's encoding before BuildPage. So PageBytes, and this file's dependence on the codepage conversion, can go.

The form and CLI still need to place the right charset declaration for a chosen encoding. So the private DeclarationOf becomes a public CharsetDeclaration, kept alongside DeclarePageCharset, which still exists. Whether the header and the page builder's use of CharsetDeclaration need matching changes still needs a look. Tests should check two things: a UTF-8 page keeps characters like ₽ and emoji as characters rather than references, and a windows-1251 page still gets references for them.